The folder browser's file list has one comparison per sort column (size, kind, rating, modified, extension, collection), and each is written out by hand as "compare the field, then fall back to the name". These near-identical copies can drift apart without anyone noticing. I want the shared "field, then name" rule written once. I also want a test showing that, for every column and in both directions, the rows the browser displays match exactly what that column's comparison says, including for an unknown key.

Right now each column has its own struct: BySize, ByKind, ByRating, ByModified, ByExtension and ByCollection. Each compares one FileEntry field and falls back to compare_names on a tie. The structs differ only in the field and in how strings are compared. kind_label uses compare_bytes and extension uses compare_case_insensitive. ByPath has no name tie-break and stays on its own, and so does ByName. I plan to fold the six into one template parameterised on a member pointer. A std::string overload picks case-insensitive comparison only for &FileEntry::extension and bytes otherwise. A generic overload uses <=> for the numeric fields. I keep the six names as aliases so the call sites don't change. The note that no collection sorts before every collection number moves into the generic overload. I'd rather use the member-pointer template than a lambda table, because it keeps each column a distinct type and keeps the per-field string rule checked at compile time.

The risk is a silent behaviour change, so the test has to pin the actual sorted output. I'll build six rows, two of whose names differ only by case ("a.wav", "a.Wav"), so name ties exercise case-insensitive comparison. The rows also get repeating sizes, ratings and ages, and some of them are left with no collection. For each key in name, size, kind, path, rating, modified, extension and collection, plus "Size" as a miscased or unknown key, and for both directions, I'll stable-sort the rows from collect_audio_file_rows using sort_orders::file_row_less. I then expect sorted_folder_files to return the same pointers in the same order. That ties the browser's cached ordering to the comparison itself rather than to hand-written expectations. The test file will need to include the sort_orders header.